When a drug is registered, the dialog accepts a memo that is too long for the record, or that contains a character the record cannot store, without telling the user. It should refuse each case with a clear message, keep the input, and still register the drug once a valid memo is entered.

Today the registration test sees only one prompt, the required-item refusal for a missing YJ code. The memo is stored in a fixed-size field (the test reads it with sizeof MEMO), so an overlong memo or one with a character like an emoji probably gets truncated or mangled silently. The memo needs the same kind of refusal the YJ code already gets: a message, with the input kept so the user can fix it. I am rejecting bad input rather than quietly trimming it, because a trimmed memo loses data with no warning.

The length limit is best stated in both full-width and half-width terms: "メモは全角249文字（半角499文字）まで入力できます。". The character message should quote the offending character so the user knows what to replace. The test should expect exactly three prompts in order: the YJ refusal first, then the length message, then the character message. It should also check that the final stored memo is still "冷所保存". The test steps that enter these memos need to be in place as well.